The traceroute command takes any argument as its address without checking it, so a typo or garbage gets only the lookup's failure message instead of a usage error. Its help also says little about the arguments. Hop names come from DNS answers and are printed to the terminal exactly as received. The wanted behaviour: reject an argument that is neither an IPv4 address nor a host name with a clear usage error; describe ADDRESS and --resolve-hops in the command help; and print hop names so that outside text cannot misuse the terminal. Host and ping should validate their address the same way.

Right now Run in the traceroute command collects the address and the --resolve-hops flag. It only checks that an address was given, then passes it to Traceroute. The trace text, hop names included, goes to ctx.out with a raw fwrite. Hop names are DNS answers, so they are text from outside and can hold control characters that reach the terminal. An argument that is not an address or host name is not rejected up front; the user gets only whatever message the open step returns. The help text also says nothing about ADDRESS or --resolve-hops beyond the usage line.

I'll reuse the shared helpers that host, ping and whois use, so every network command behaves the same. A failed IsAddressOrHostName check is rejected with CliUsageError, quoting the argument. CliWriteUntrusted, included from cli/CliOutput.h, replaces the fwrite. I'll also add a Help override that documents both arguments. The exit code stays driven by m_bSuccess, and the stderr message when the trace is empty stays as it is. Tests should cover four things. An argument like "a b!" gets a usage error and no trace is attempted. A plain dotted quad and a host name still get through. A hop name that contains control bytes comes out in its escaped or filtered form. The "\r\n" line endings of the trace still come out unchanged, which depends on how CliWriteUntrusted treats them, so I need to check that.